The oversized-film test ends by checking that film 1 opens again and plays from its code's second less the pre-roll. It does this with a hand-copied block that matches the helper used for "the other film plays", except for the film, the list row and the second. Because the copy has drifted, the oversized case never checks that the player's file name is film 1 or that TrackB is enabled. Both places should make the same full set of checks, so a regression shows up the same way whichever film is picked.

Today expectTheOtherFilmPlays hard-codes everything about film 2. It clicks list row 2, waits up to 20 seconds for TPlayer::Playing, and expects currentFilm 2 and "Film02" in the player's FileName. It then checks that SbPlay and TrackB are enabled and that status 117 is not shown. Last, it checks that the shown stamp's second falls between 30 less PreRollSeconds and three seconds past that. The oversized-film test repeats most of this inline for row 1, film 1 and second 5. It leaves out the file-name check and the TrackB check, so the two places have drifted apart.

My plan is to move the body into one helper, expectCodePlays, that takes the list row, the film number and the code's second. expectTheOtherFilmPlays stays as a thin wrapper passing 2, 2, 30, so its callers don't change. I keep the list row apart from the film number on purpose. Right now they happen to be equal in both uses, but a code's row in the list is not the same thing as the film it belongs to, and merging them would quietly tie the helper to this package's layout. The file-name check becomes "Film0" followed by the film number, which covers film numbers 1 to 9. That is fine here, but a package with ten or more films would need a different match, so I'll note that limit rather than over-engineer it.

Edge cases: the helper uses ASSERT_TRUE, so it has to stay a void function, and a fatal failure inside it ends only the helper. In the oversized test the call is the last statement, so nothing runs after it anyway. The stamp window is unchanged: a lower bound of second less pre-roll and a tolerance of three seconds above it. With second 5, a large enough PreRollSeconds could make the lower bound negative. The inline code already had that, so behaviour stays the same.

After the change, the oversized test also checks that the player's file is Film01 and that TrackB is enabled once film 1 reopens. Those are real new checks, not just a tidy-up, so the test will now catch a regression where film 1 reopens without a working track bar or loads the wrong file. Other tests that call expectTheOtherFilmPlays should behave exactly as before. It's worth a quick look for any other inline copies of the same sequence that could use the helper too.